The text-edit form test compares the status bar's hint text against a fixed English string. Now that the app shows its messages through the translation catalogue, that check can break when a translation applies. The test should expect whatever text the program would show for that message.

Right now the TextEditFormTest case that opens a new file checks TntStatusBar1_Panel2 against a literal QStringLiteral of the word-spacing hint. This is probably one of a set of tests that still hard-code English while the program's messages go through the catalogue. Other test files are being moved to the T helper from support/Translated.h, so I'll do the same here. I'll include that header and wrap the expected string in T(...). That way the test compares against the source text as translated, rather than against raw English.

I'm leaving the panel 0 "Page Count=1" check and the font-size "12" check alone for now. Whether "Page Count=" should also go through T still needs a look, because it is probably built from a text plus a number. For this change the test only needs to pin down that the hint panel shows the translated form of that exact source text.